The status fields (column, line, page, character count, editing time, mode) change their text on every keystroke. Today each of these changes triggers a fresh layout of the whole main window, so typing pays for a relayout that is not needed. A new text should only repaint its field, and the window should stay as it is.

In the status panel, each field is made by the helper Feld. It gets only a minimum width, and the height comes from the panel's fixed height of 27. A QLabel whose size can still follow its contents asks for a new layout whenever setText changes its size hint. That request passes up through the StatusPanel and the central widget to the main window, so every key leads to a layout pass. I fix the size of each field so its geometry no longer depends on its text. A fixed width must still fit the widest text the field can show. So Feld also receives a longest sample text, for example "Zeichen 88888 von 88888", or the insert-mode text plus some padding. The width is the larger of the old width and that text's horizontal advance, with margins and frame added. The height is the shared constant.

The test installs an event filter on the window, the central widget and the StatusPanel. It types "ab" and Return, waits a moment, and checks two things. The line and character fields show the expected texts, so the texts did change. And no LayoutRequest reached any of the three widgets.